A CSV load currently accepts a quoted cell that holds a line break or a tab, and it also accepts other control characters. A field is meant to be a single line, so such text appears cut off in the windows and breaks the lines of the printed form. The load should refuse such a row in the same way it refuses other bad values. It should name the line, the field, and which character caused the refusal.

In `load`, each cell of a row goes to `setFieldText` with `Overlong::Refuse`. Any `why` it reports becomes a problem for that line and column, and `fits` is set false. The CSV parser accepts a line break inside quotes, because that is valid CSV. `setFieldText` probably checks only what Windows-1252 can hold and the field length, so a cell like "12 ELM ST\r\nAPT 4" is stored unchanged. The fix belongs in the loader and not in the parser, because the parser is correct about CSV. The rule that a field is one line is a field rule. I check every cell before `setFieldText` and look for any character whose category is `QChar::Other_Control`. When I find one, I add a problem and continue to the next column. That way the problems for the other cells of the row are still collected.

The message must tell the user what is wrong in plain words. CR and LF are reported as "a line break" and a tab as "a tab". Any other control character is given as U+ followed by four uppercase hex digits, for example U+0007. Reporting only the first one found is enough. The comment on `load` in the header needs to list this refusal. That comment now also says that rows whose cells are all empty are skipped. I should check that this matches the parser before I rely on it. The tests should cover three cases: a CRLF inside a quoted ADD1 cell, a tab in a quoted cell, and a bare 0x07. Each should be refused on line 2, with the field named and the reason given.